In Run, when the Eng display mode is chosen in SET UP, the engineering keys should each move the result exactly one engineering step from what is on screen, in either direction, just as they do under normal display. Today they probably do not.

Under Eng display the result already carries an engineering exponent: 12345 shows as 12.345k. My guess is that the engineering keys do not start from that shown exponent. They probably start from the plain form, so the first press lands one step off, or appears to do nothing. The fix belongs in the Run code that handles those keys. The step should start from the exponent the Eng display has already applied, not from the plain value.

I'm adding a CalcDocRun test that sets Eng through SHIFT MENU and the F4 choice, then enters 12345. It checks 12.345k, then checks that kKeyEngDown gives 12345 and kKeyEngUp returns to 12.345k, which pins one step each way. A fresh result must not inherit the earlier shifts. So I enter 2 and press up first, and it must read 0.002k. That covers a new value, up before any down, and a small number moving to a larger prefix.